The wave display draws its own approximation of each oscillator shape: the first half of the wave squeezed or stretched to the pulse width, with a plain pulse for PWM. It should show exactly what the oscillator produces, before band-limiting, so the picture matches what is heard.

Today warpedWaveSample, going by its comment, takes the engine's wave and squeezes or stretches its first half to the pulse-width fraction of the cycle, and treats pwm as a plain pulse of that duty. That is a separate model of the shapes. Wherever the oscillator shapes a wave differently, the drawn curve drifts from the sound. The fix is to have warpedWaveSample return the oscillator's own sample before band-limiting, probably by calling a shared per-sample routine in the oscillator code. That is better than keeping a second warping scheme in step by hand. I keep the 0.05..0.95 pulse-width clamp, phrased as matching how the voice clamps it, and update the comment.

The signature stays the same: shape, phase, dcwDepth, pulseWidth. Callers building getCurrentCurve and getReferenceCurve should need no change, though that still needs a check. Band-limiting corrections are left out on purpose, since they would add ripple near the edges. A test should compare warpedWaveSample against the oscillator's naive sample across shapes, phases and dcwDepth values. It should also cover pulse widths outside the clamp range, such as 0 and 1, to show they are clamped the same way as the voice.